Uploads hash each 1 MiB group on its own. MD5 is one long dependent chain and leaves most of a core idle. Downloads already recover that time by running two digests together. Uploads should get the same benefit by hashing two groups that were read ahead at once, so hashing takes less of an upload's time.

Today the MD5 header offers Md5Update for one state and Md5UpdateBoth, which feeds the same bytes to two states with their chains interleaved. That fits a download, where a group's digest and the file's digest see identical bytes. An upload hashes each group separately, so the second lane sits unused. The internal Compress shares a single message-word array between both lanes. To support two different inputs, each lane needs its own words. I will add a declaration that takes a separate data pointer per state and the same size for both. Like Md5UpdateBoth, it interleaves only while both states stand at a 64-byte boundary, and otherwise falls back to plain updates. The header comment also needs to describe the upload case.

The task side has to pair groups. A group that was read ahead waits for the next due group, unless its close needs the MD5 soon. The pairing happens only when the two sizes match, so a short last group gets hashed alone. A test should check sizes 0, 63, 64 and 4160 on two distinct inputs against a reference MD5 for each.